When the game runs as an XScreenSaver module in a window the daemon hands it, it takes its picture of the desktop after the daemon has already blanked the screen. The game should show the real desktop instead of black. XScreenSaver 6 and later keep a picture taken before blanking, and the game should use that one when it is available.

At present QtPlatform::captureDesktop photographs the root window through X11Target::captureRoot at the primary screen's origin on X11, or through the portal on Wayland. Under XScreenSaver the daemon has already blanked the screen by the time the game starts, so the root shows only its black window. Every pixel then comes back 0 and anyLight stays false. Newer daemons set a _SCREENSAVER_SCREENSHOT property naming a pixmap on the window they hand over. So QtPlatform needs to know that window. The run path that validates `host` can pass it on, and QtPlatform keeps it as a plain uint64 that stays 0 when no window was given.

I read that pixmap first and fall back to captureRoot if the window has no such property, the pixmap cannot be read, or the user's grabDesktopImages setting in ~/.xscreensaver is off. The daemon takes the picture regardless of that setting, so the module has to check it itself. Wayland stays as it is. The coordinates still add the primary origin, and I compute them once for both captures. A test should check three things: a host window with the property yields its pixels, one without it uses the root, and the setting turned off uses the root.